GP0009_1 checks that the birth date encoded in a PESEL (p2) equals the date in p1, but it does this in a roundabout way. It rearranges p1's text into year-month-day order, prints the PESEL's date number into a buffer with a private decimal-printing helper, and compares the two texts while ignoring spaces. That helper duplicates number formatting kept elsewhere, and the rule is harder to read than it should be. I want the rule to compare the dates directly, with exactly the same result codes as today, including when p1 is eight spaces.

Today the rule returns 0 when p1 is not a valid element date or when p2's trimmed length is below 6. Otherwise it takes p1 (DDMMYYYY), reorders its characters into YYYYMMDD and prints f_PeselToDate(p2) through the file-local decimal_text. It then reports 62000901 when KVTDelSpacjeStrcmp finds the two texts different. The only reason for decimal_text and its 11-unit buffer is this one comparison.

Comparing numbers gives the same answer as comparing texts. The YYYYMMDD text of a valid p1 has a year without a leading zero, so it is eight digits starting with a non-zero digit, and a decimal rendering never has leading zeros. The two texts therefore match exactly when raw_date_number(p1) equals f_PeselToDate(p2). A negative or short PESEL number cannot match a real date in either form. The one case that needs care is p1 being eight spaces, which valid_element_date apparently lets through. With spaces ignored, the old comparison saw an empty text against digits and reported the code. I keep that behaviour by testing blank(p1) explicitly rather than relying on whatever raw_date_number returns for spaces. Once the rule stops using decimal_text, nothing else in the file uses it, so the helper and its anonymous namespace go.

Tests should cover six cases. A matching PESEL and date gives 0, and a mismatched pair gives 62000901. An eight-space p1 with a valid PESEL still gives 62000901. An invalid p1 gives 0, and a p2 with fewer than six trimmed characters also gives 0. A PESEL from each century encoding of the month, such as 1800s or 2000s births, would confirm that the number comparison agrees with the old text comparison.